The CSV export test has two weak spots. Its line-ending check passes if a single CR LF appears anywhere in the file, so a stray bare LF or lone CR between rows, or a missing break after the last row, would go unnoticed. And each export check reads the exporter's last error in the same call that runs the export, so a failing check can report an empty or stale message instead of the one that export produced. The test should require that every row ends in CR LF, and should always report the message the operation under test left behind.

Today the export checks are written as one call, ASSERTTRUE(name, ex.ExportTable(...), ex.GetLastError()). C++ leaves the evaluation order of function arguments unspecified, so the compiler may read GetLastError before ExportTable runs. The message attached to a failure can then belong to the previous operation, or be empty, and say nothing about what actually went wrong. The same applies to the negated cases, such as refusing to overwrite without permission and exporting a report with no tables, and to ExportAllTables.

The fix is to run each operation first, keep its result in a local boolean, and only then call ASSERTTRUE with that boolean and GetLastError. Writing a helper that takes a callable would also work, but a plain local variable is simpler and reads the same at every call site. One variable, reused, is enough because each result is used only once. The negated cases store the negation, so the assertion texts stay as they are. I will add a short comment to explain the order, since otherwise someone may fold the calls back together. Whether the exporter clears its last error on success still needs a look. The fix does not rely on that; it only guarantees the message is read after the operation it describes.

For line endings, checking that the content contains "\r\n" proves nothing about the other rows. I want a helper that walks the content and fails on any bare LF or lone CR outside quoted fields, and that requires the content to end with CR LF. Line breaks inside quoted fields are valid CSV and must not count as row ends, so the helper tracks quote state by toggling on each double quote. An escaped quote inside a field is a doubled quote. It toggles twice and leaves the state unchanged, so no special case is needed.

Some edge cases need care. A CR as the final byte, or followed by something other than LF, must fail, so the lookahead checks the bounds before reading the next byte. Content that ends while a quote is still open is malformed and fails. Empty content fails because it does not end in CR LF, which suits a test that always expects a header row. I will keep the old Contains check next to the new one. It is redundant but costs nothing, and the failure stays easy to read.

Nothing else in this file depends on these checks. The surrounding assertions on encoding, BOM, dates, logical values and record counts stay as they are. The engine's own change to clear a stale template-not-found message when a later source is found is related in spirit, since a leftover message should not outlive its cause. But it is exercised by the engine's own tests, not by this exporter test.

The test should pin down that every row of the detail export ends in CR LF, including the last one, while line breaks inside quoted fields are still allowed. It should also ensure that each check of ExportTable and ExportAllTables reports the error text left by that exact call.